The Edit Command dialog only lets me set a command's name, data and repeat count. The command file already understands a per-command checksum and a "wait for a reply" step, but a user has to write those script lines by hand. I want the dialog to offer a checksum choice and a wait section: the reply pattern (text or hex), a time-out in milliseconds, and whether the run stops or goes on when the time-out passes. These settings should be stored on OK and shown again on reopen. A pattern that does not parse must keep the dialog open with a message. The common-terminator mode should not show any of this.

Today the dialog in command mode places a name edit, a data edit with its Hex box, a repeat edit, and OK and Cancel at y 107 dialog units, on a 208 by 128 dialog. A Command now carries a `checksum` of kind `ChecksumKind` and an optional `wait` (a `ReplyWait` with a pattern `ByteString`, `timeoutMs` and a `TimeoutAction`). The command file reads and writes them as `;@CHECKSUM=` and `;@WAIT=` lines, but nothing in the UI can set them. That gap is the whole need.

I'll add the new controls below the repeat row rather than open a separate "advanced" dialog, because the existing placement code works in dialog units and a second modal would split one command's settings across two places. The new controls are a checksum combo filled from `kChecksumKinds` with `ChecksumLabel`, and a "Wait for" checkbox. Next to it go a pattern edit and its own Hex box. Under those sit a time-out edit and a combo with "then stop the run" and "then go on". OK and Cancel move down to y 151 and the dialog grows to 208 by 172. At the test's scale that makes the window 416 by 344 and puts OK at (94, 302). The tab chain runs after repeat through checksum, wait, pattern, pattern hex, time-out, and then the on-timeout combo and the buttons. I'll extend the template-positions test with the new rectangles so the layout and tab order are pinned.

The pattern should reuse the same escape syntax the data field uses, so "OK\r\n" typed with backslashes means CR LF. An unknown escape like "\q" must fail. On OK, if the wait is on and the pattern does not read, I show "Enter the reply to wait for!" and leave the dialog open without touching the command. An empty pattern should probably be refused the same way, since the file reader already treats a pattern-less `;@WAIT` as not a wait. When a command has no wait yet, the time-out field is prefilled with 1000, the default.

When the command is saved, the checksum is always stored. The wait is stored as a full `ReplyWait` when the box is checked and reset to empty when it is not. Unchecking must really clear `command.wait`, otherwise a stale wait survives. Reopening must render the stored pattern back in its escaped form, "OK\\r\\n" as the user would type it, with the hex box set from the pattern's flag.

In terminator mode the name is disabled and repeat is hidden. I'll hide the checksum and wait controls there too, because a common terminator has neither. The terminator test should check that the checksum combo and the wait checkbox are not visible, and that it still accepts an empty terminator without messages.

The new test should cover both paths. First it opens a command and checks the default time-out of 1000. Then it picks the second checksum entry (Modbus), turns the wait on with a bad escape, and confirms exactly one message and a still-visible dialog. Next it fixes the pattern and checks the stored `ReplyWait {{"OK\r\n", false}, 2500, GoOn}`. Finally it reopens the command, unchecks the wait, accepts, and checks that the wait is gone while the checksum stays Modbus.